The page tests in this file wait fixed times before they click or take screenshots. They wait 100 ms after working out where an element sits, 400 ms after hiding the toast, and 300 to 500 ms before several screenshots. On a slow or busy machine these waits are too short, so a click misses or a screenshot catches a half-faded toast or a page that is not fully drawn. On a fast machine they only add time. The tests should wait until the page is really in the state they need. They should also fail clearly when that state never comes.

Right now `Click` takes the centre of the element from `CentreOf`, checks that x is not negative, and then sleeps 100 ms before it sends the mouse click to the view's focus proxy. The sleep is there because finding the centre probably scrolls the element into view, and the click has to land after the scrolled page is painted. `Screenshot` removes the `show` class from the toast, sleeps 400 ms so the fade can finish, and then calls `SaveScreenshot`. Several test slots also add their own 300 or 500 ms sleep before taking a screenshot. This is true of the month list, wall calendar, reading window, help window, day dialog and About box.

All of these sleeps guess how long the browser needs. The real conditions are these: a frame has been drawn since the scroll, the toast's computed opacity has reached zero, and the page being captured has painted its latest content. Each of these can be asked for directly, so the guesses can go.

For the click, I will use the `WaitForFrame` helper that is being added to the shared test utilities. It sets a flag in the page with two nested `requestAnimationFrame` calls. The second callback runs only once the first frame is drawn, so when the flag is set the scroll is on screen. I wrap it in QVERIFY, so a page that never draws fails the test instead of clicking blind. For the toast, I poll `getComputedStyle(...).opacity` with `QTest::qWaitFor` until it reads "0". I also make `Screenshot` return false if the fade never ends, so the caller's QVERIFY reports the problem. Waiting on `transitionend` was another option, but it does not fire if the toast was already hidden or has no transition. Polling the computed value works in both cases.

The sleeps before each screenshot can go because `SaveScreenshot` now waits for a frame on every visible web view in the target window, including a window that is itself a view, and then processes events. That covers the help window and the standalone day and About dialogs. Before their screenshots, the tests already wait for a concrete condition, such as the window title, the day number in `#Content .number`, or the cell count, so the content is there. The remaining gap was only painting.

There are edge cases. The opacity string from the page might be "0" only once the transition has fully ended, and that is exactly what I want. If a stylesheet ever left it as "0.0", the comparison would fail and the screenshot would be refused, which at least shows up loudly. `qWaitFor` uses its default timeout, which should be plenty for a CSS fade. The other page tests lose their sleeps as well, though not all by waiting for a frame: the frame and day dialog tests drop theirs, the host-command tests rely on the marker that follows each command, and the launcher test waits for the program to quit once loaded.

To check the work, I will run the affected slots and confirm they still pass and produce the same screenshots, without a visible toast and without blank views. I will also make sure a toast that never fades now makes `Screenshot` fail rather than silently capture it.